Several test files each define their own copy of the same small file helpers: one that reads a file's bytes (returning a "<missing>" marker when it cannot be opened) and one that writes bytes out. The copies should be replaced by one shared helper that all the tests use. That way they cannot drift apart and new tests do not paste them again.

In this catalogue test file, the anonymous namespace defines fileBytes, which opens a QFile read-only and returns readAll() or QByteArray("<missing>"). It also defines putFile, which opens the file for writing, checks the open with ASSERT_TRUE and writes the bytes. The users test has the same pair. The journal test has its own fileBytes, with a variable named file instead of f. The duplication is the whole problem. I will move both helpers into a shared test header and include it after ScriptedDialogs.h, separated from the file's own header by a blank line.

The shared header has to keep the exact "<missing>" marker, because existing expectations probably compare against it. putFile uses ASSERT_TRUE, so it must stay a void function that can return early. Other tests may also carry copies of these helpers, so that still needs a check. No new test is needed. The existing suites should compile and pass unchanged.